The POSIX and Winsock network contract harnesses each carry an identical copy of the loopback plumbing: the peer address and port, hearing and answering, the real-time clock, the sandbox flag, and ownership of the network and the peer. Only interface listing really differs. The shared behaviour should be defined once, so a fix lands in both harnesses together.

Today `PosixHarness` and `WinHarness` both derive straight from `NetworkHarness` and repeat the same overrides: `Net`, `DestroyNetwork`, `PeerAddress` returning `kLoopback`, `PeerPort`, `PeerHears`, `PeerAnswers`, a steady_clock `Now`, and `NeedsSandbox` returning true. Each also redefines `kLoopback`. They differ in the network type, the peer type, `BroadcastInterfaces` and the `WinsockSession` that `WinHarness` also held. So I'll put a class template parameterised on the system network and the peer next to `NetworkHarness`, with `kLoopback` beside it. `BroadcastInterfaces` stays pure, and each harness keeps its own. The local `kLoopback` copies have to go, or the name clashes. I'm choosing a template over a base class with a virtual factory because the peer is a concrete value member and only needs `Port`, `Hear(limit)` and `Answer(bytes)`.

The awkward case is Windows. `WinHarness` held a `WinsockSession` ahead of the peer so that Winsock was started before the peer's socket opened and torn down after it closed. A generic base has no place for that. I'll make the session the first member of the Windows `LoopbackPeer`, where member order gives the same start-first, stop-last lifetime. The template declares the peer before the network, which keeps the old order: the peer is built first and outlives the network. The existing contract suite, run against both implementations, should pass unchanged. That includes peer calls made after `DestroyNetwork`.